Typing a command in the chat line treats slashes wrongly: "/help" should run help, and "//help" should be reported as an unknown command, not run. Separately, on touch screens a focused text field asks for the phone keyboard while the page draws, but that request is lost, so the keyboard does not open reliably. Both stop players from typing commands and text.

Game::update_chat_line strips the leading '/' itself and passes the rest to run_command. The comment I'm adding says run_command expects the line with its one leading slash, so I'll pass the full text. Stripping in one place gives the behaviour I want: "/help" runs help and "//help" is reported as "Unknown command: //help. Type /help." I'll add a GameTest that types both lines through the real key path: 'T', the text, then Enter. It checks the last chat message for each line and that the chat line closes afterwards. The test needs a world with allow_commands.

The keyboard bug is a timing problem. frame_start clears want_open and frame_end reads it, but pages draw after the update. A request made during drawing is wiped by the next frame_start before any frame_end sees it. I'll move the clearing into frame_end: it reads the pending request, clears it, and then updates was_open, dropping leftover chars when the keyboard closes. The chat line will call phone_kb::want_open() instead of setting the flag directly, which also keeps the touch-only check. The tests have to pin down three things: a request opens the keyboard at the next frame end, one request keeps it open for only one frame end, and the old frame_start expectation goes away.